When an asynchronous read asks for an object that old firmware lacks, its fields keep whatever they held before, such as the field's own name. They should come out empty, the way "no value" is meant to read, so a missing object does not look like a device value.

In ReadEnded, a read that did not fail re-enables the controls it disabled and returns. A read the firmware answers with "absent" counts as not failed, so a background read leaves each bound field as it was. At startup on old firmware, repeaterWpasupport still shows its placeholder text instead of being empty. The failed path clears fields, but only for foreground reads. For background reads it deliberately keeps the last values, so I cannot just route absent reads there.

I add a separate step for the case where the read is absent and background: clear every association that Bound reports as bound. Clearing can run callbacks, so I move the copy of associations_ above the branch and iterate that copy. I check *alive after each clear in case the object goes away. The status2Click capability probe also needs to be marked background so it follows these rules. The startup test should expect repeaterWpasupport to be empty.